A long number result is held in memory twice when it is shown: one copy stays in the window model and another sits in the text widget. For very large results, this doubles memory use. There should be a way to show the model so that each number field's text lives only in its widget, while other widgets display as they do now.

Right now each BoundControl pairs a read function with a write function. WriteWidgets takes a const MainWindowModel and calls write on every binding. For a NumberField, write compares the model's TextBoxModel Text with the field's utf8 and calls setUtf8 with a copy when they differ. After that the model and the widget each hold the full string. That is the cause of the double copy, and nothing in the const interface can let go of the model's copy.

I'll give BoundControl an optional third function, handOver. It takes a mutable model, moves Text into setUtf8, and then swaps Text with an empty string so its capacity is released as well. HandOverToWidgets calls handOver where one exists and falls back to write elsewhere. So only number fields behave differently, and WriteWidgets stays as it is for callers that keep the model. I'm adding a constructor with handOver defaulting to nullptr so the existing two-function Bind calls still compile; I should check that none of them rely on aggregate initialisation in a way this breaks. One edge case is text equal to what the widget already shows: nothing moves, but the model's copy is still cleared. That is fine because afterwards the model holds no text and must be refreshed by ReadWidgets before it is used again. Tests should check that after a hand-over the field shows the text, the model's Text is empty, visibility is applied, and non-number widgets match what WriteWidgets would produce.